The restart test that kills the engine at random moments of a turn, for both codex and claude, is flaky on slow machines. The fake agents finish the turn on their own clock, so a slow run can see the turn end before enough kills happen. The test then fails its minimum-kill check, or it covers fewer mid-turn restarts than intended. The test should make sure several kills always land inside an unfinished turn, on any machine speed, and still check that no line is lost and none is handled twice.

Today the codex fake runs a script built with script(during, true, 20), which probably ends the turn by itself after a short delay. The claude fake emits init after 150ms, then kLines assistant tool lines every 2ms, then result after 20ms more. The test loop kills and restores the engine while ended is empty, up to 100 kills. After the loop it requires kills to exceed 3. So the number of kills depends on how fast the machine replays the script against the random sleeps of up to 60ms. On a slow or loaded machine the turn can end after one or two kills and the test fails. That failure says nothing about the engine, which is the reason to fix it.

The root cause is that the turn's end is timed by the fake, not by the test. I want the test to decide when the turn ends. So I give each fake a rule that answers a test/end message. For codex I build the script with its auto-completion off and add a rule matching method test/end that emits turnCompleted("turn-1"). For claude I drop the trailing result step and add a rule matching type test/end that emits result(). With that, the turn cannot finish until I ask for it. Another option is a much longer fake timeline, but that only moves the race and slows every run, so I reject it.

The loop condition changes too. It keeps killing until at least kMinKills kills have happened and the last tool line, "c" plus kLines-1, has been handled. That line may already be in the handled list or still be pending in reportedTools(). The 100-kill cap stays as a safety bound. After the loop I expect ended to still be empty, since nothing can have ended the turn yet. Then I send test/end through whatever is live after the last restore. For codex that is engine->codex()->notify with threadId thr-1. For claude it is engine->claude(req.chatKey)->pipe().send. I assert both handles are non-null, and I expect the sends to succeed. That also checks that the restored engine reattached to the running agent.

One edge case is the first kills falling before claude's init, which is intended and kept. Another is the check for the last line when it is only in reportedTools() and not yet moved into handled. I check both places so the loop does not overshoot. The explicit EXPECT_GT(kills, 3) goes away because the loop condition now guarantees it, even when the cap of 100 is hit. I need to confirm that the fake harness routes codex notifications and claude stdin messages through rule matching by method and type.

The test should still pin down the same outcome. Exactly one ended turn, codex or claude, for ticket:T1 and not failed. Every tool line handled exactly once across all restarts. And now also that the turn ended only after the explicit end request.